In the fuzzer entry point, the switch on `road` puts the label, assignment and `break` of its short cases all on one line. The block-bodied case spreads them over several lines. Bring the short cases into the same layout so the switch reads consistently and matches the usual formatting.

The switch in LLVMFuzzerTestOneInput picks a filter based on `road`. Case 0 sets `filter.id` to kImageMatte and the default sets it to kGreyMapWipe. Each of these sits on a single line with its `break`. Case 1 opens a block, sets kTextureMap, and then sets up texture tiles over many lines before its own `break`. The mix of layouts makes the switch harder to scan, and it is probably what an automatic formatter would undo anyway.

I'll expand case 0 and the default so the label, the assignment and the `break` each get their own line, indented like the body of case 1. I'm not adding braces to the short cases, because they declare nothing. Behaviour must not change: the same id goes to the same case and every path still breaks. Because of that, there's no new behaviour for a test to pin down. Building the fuzzer and running the existing corpus once is enough to confirm it still compiles and runs as before.